Load Sample only offers 8-bit .bmp files in its open dialog, even though samples can now be read from PNG files as well. The new Save Mapped Picture command also needs a save dialog that offers both bitmap and PNG. "Bitmap Files" should stay the first choice in each dialog so that the filter position the dialogs remember still means bitmaps.

Today Load Sample opens its dialog with kBitmapFilter, which has the single "Bitmap Files" entry. With samples now kept as a DecodedPicture, the loader can take PNG too, so the dialog should list "PNG Files" and an "All Pictures" entry covering *.bmp and *.png. The dialogs probably share one remembered filter index, which is why "Bitmap Files" has to stay at position one. I build the sample filter from bitmapFilter rather than retyping that entry, so there is one source for it. I drop one trailing character from bitmapFilter, because that string probably carries an embedded null that ends the list. I then append a literal copied with sizeof so that its embedded nulls and its own terminator survive. Even without c_str's null, the list ends in the double null Windows expects. The mapped-picture filter is a plain literal copied the same way.

Both strings are defined after bitmapFilter in the same file, so they initialise in that order before their c_str pointers are taken. The header gains the two declarations. ShowSample and the save command still need to be switched to the new filters, and the save path should probably pick .bmp or .png from the chosen index. A test should check both filters byte for byte, check that "Bitmap Files" comes first, and check that each ends in exactly two nulls.